Several of our unit test sources do not match the project's code formatting. Some lines run past the column limit, trailing comments are not aligned, and the closing namespace comments use one space before the `//` instead of two. As a result, running the formatter over the tree rewrites these files, and any format check flags them. This hides real edits in later reviews behind layout churn. I want the affected test files brought into line with the formatter's output. No test should change in meaning: every assertion, expected string and loop should stay the same, and the whole suite should still pass.

The table CSV tests contain several lines that are too long for the formatter. Two one-line `for` loops carry their body on the same line: one calls `Set_Cell` over `mnemonics`, the other does `EXPECT_EQ` against `back[0].Cell`. There is a long single-line `EXPECT_EQ` on `r.faults` in the capacity test. There is also a string literal in the refused-rows test whose first piece, ending "must be a valid KNX ", overruns the limit. The file also ends with `} // namespace` using a single space. The ETS import, KNX file and CLI validate tests have the same kinds of problems: overlong loops and string concatenations, a misaligned comment pair after the `Enable = "N"` and `Source_Address = "99.99"` assignments, and hand-aligned end-of-line comments in the ETS `cases` table that the formatter lays out differently.

The likely cause is that these tests were written or edited without running the formatter, or were left out of whatever formats the sources. Nothing here is a behaviour fault. It is purely layout, and it matters only because every later run of the formatter would produce these same unrelated changes.

I will run the formatter over the affected test files rather than fix them by hand. I will also not loosen the column limit just to make these lines pass. Hand edits tend to disagree with the tool on small choices, for example where to break the `Case{...}` initializer list or the `where` string built from `layout.layout`, `sep` and `enc`. When they disagree, the next formatter run changes the lines again. Accepting the tool's output makes the result stable under repeated runs, which is the whole point.

The delicate part is string literals. The formatter splits a long literal into adjacent literals, for example "...must be a " followed by "valid KNX " and then "Address (Ex. 1.1.20)". The compiler joins adjacent literals, so the expected fault text has to stay byte-for-byte the same. I will check that no space is lost or doubled at the new break points. The same care applies to `kRowAttrs` in the KNX file tests, where the `On_Change="N"` and `Mnemonic="m"` pieces move onto their own lines. It also applies to the multi-line `r.err` expectations in the CLI validate test, whose text must still end each message with "\n". Loops that gain a line break stay single-statement bodies without braces, so they keep the same scope. The `ASSERT_EQ ... << where` streaming chains also keep their messages.

No new test is needed, because the existing suite is the check. Every test in these files should pass unchanged after reformatting, and the failure messages, such as the `where` context and the `row` index, should read the same. Beyond that, running the formatter a second time over these files should produce no changes, and the format check should report them clean.